At startup, if the user register cannot be opened, the program shows a message in the default language and quits. That handling is written inline here and is not shared. Two more problems need fixing. When the main window fails to read the register completely, the program still goes on and shows it, so later actions could write back a partial register. And with an installed program, nobody can see which language file was chosen without adding a log file. The start should refuse to continue after a failed load and should be able to report its language choice quietly when asked.

At present TagApp::Run opens the user hive with SqliteHive::Open. On failure it builds fallback texts from SelectLanguageFile(programDir, 0), shows message "014" followed by the hive path, and returns 1. I want to move that open-or-explain step into a helper in its own header, OpenUserHive, which takes the path and the default-language LanguageTexts. The start keeps the same behaviour, now in one line, and other starting points or tests can probably reuse the helper. The language still has to be the default one, because the language setting is stored in the hive that just failed to open. The helper should still return something null-testable so Run can return 1 as it does now. I still need to check that the helper's message matches the old text.

The more serious gap comes after MainDialog is built and wired. Run calls exec() even if the register was read only in part. From that point a Save or a delete could write the partial data back over the full register. I'll ask the dialog for LoadFailed() right after WireMainWindow and return 1 before exec(), leaving the register untouched. I'm assuming the dialog already reported the failure to the user. That needs confirming in MainDialog, and the flag has to be set wherever loading can stop early.

For diagnostics I'll add a logging category, lumetra.start, whose default level is QtWarningMsg so it stays silent. Setting QT_LOGGING_RULES="lumetra.start.info=true" turns it on. It logs the resolved languageFilePath, or "none, built-in texts" when the path is empty. Tests should cover three things: an unopenable hive still exits 1 after the default-language box; a failed load exits 1 without exec and with the register unchanged; and the share-folder language lookup is visible through that log.